The watermark key handlers still take the whole run record, although all they need is the printer name and the report to write into. They also return nothing, so a caller cannot tell what a key did. This keeps them tied to the full run and out of line with a narrower per-key interface. I want each watermark handler to work from only what a key needs and to give back an outcome. Saved files and reports must stay exactly as they are now, including the cases where nothing may be written. The watermark tests should keep passing against the new form.

Today every `HandleWatermark…` function takes `Run& run`, and the header forward-declares `struct Run` for that. Inside, the helpers use only two parts of the run. `ReportStoredKey` loads the list from `run.printerName` and writes into `run.report` through `ReportStored`. `ChangeWatermark` loads from `run.printerName` and builds the file path from it when the load fails. Nothing else in the run seems to be read, so the full record is a wider dependency than the handlers need.

The plan is to switch all fifteen handlers and the two internal helpers to `KeyContext& context` from `store/key_context.h`. That type carries `printerName` and `report`. Each handler also returns a `KeyOutcome`. In the implementation, the include of `store/run_record.h` gives way to `key_context.h`, and the header drops its `struct Run;` forward declaration. The `RunReport` declaration stays. I could keep `Run&` and pass only the two fields, but then the signatures would still not match what the other key handlers probably take. A shared context type is the cleaner boundary.

Behaviour must not move. `ChangeWatermark` still returns early when `instance < 0`, when `instance >= kWatermarkCount`, or when `value` is null. A failed load still goes through the path lookup on the printer name. `ReportStoredKey` still returns without reporting when the reload gives null. It also still reports only when `WatermarkKeyText` finds the key. Which `KeyOutcome` each early return maps to needs care. The existing tests do not look at the return value, so they will not catch a wrong mapping there, and I will check that part by hand against how the dispatcher uses outcomes.

The watermark test file calls the handlers directly, so those calls change from `TestRun()` to `TestContext()`. The tests keep setting the printer through `TestRun().printerName` and keep calling `LoadWatermarks(TestRun().printerName)`. That only works if the context from `TestContext()` refers to the same printer name as the test run. I believe the helper in `test_run.h` does that, but I will confirm it before relying on it, because a mismatch would let the no-folder test pass vacuously.

While I am in the test file I move the `test_run.h` include into alphabetical order. I also rewrap `SectionText` and the loop in `WatermarkFile` to the line limit. That is formatting only, and the expected bytes stay the same. The settings load/save test file gets the same include move and rewrapping, with no change in meaning.

The tests to keep green pin the edge cases. `LineBreakEndsAText` shows that a display name is cut at the first line break, so only "one" reaches section one. `NoPrinterFolderWritesNothing` uses a printer name of `..\..` and shows that neither a size change nor an enable with instance -1 touches the file snapshot. It also shows that the list still loads afterwards. `InstanceOutsideTheListChangesNothing` shows that instances -1 and 10 never create the watermark file. Together these confirm that the context carries the same printer name, and that the bounds and path handling are unchanged.